With S.M.A.R.T. switched off, opening a saved simulation or settings file whose selection boxes were ticked still leaves the window ready to sweep. A portfolio sweep saves its simulation with the sweep's box ticked, so reopening it with the switch off starts a sweep, with its questions, instead of just showing the results. Simulate should sweep only when the Trade and Portfolio tabs say S.M.A.R.T. is on. Boxes ticked while the switch was off should count once the user turns it on.

The switch keeps no state of its own. `cmdSMART_Click` reads the Trade tab's `lblStatus` caption and treats "Not Enabled" as meaning off, then flips it. The local variable there is called `switchOn`, but it is true when the switch is off, which is confusing. The sweep flags `blnTradeSMART` (boxes 0–9) and `blnPortfolioSMART` (boxes 10–22) are set only in `chkBuildOption_Click`, and only from the box values. So a box that a file ticks, or one that survives switching off (box 22 does), keeps a flag raised while the tabs say the switch is off.

I'll pull the caption test into a small `SweepSwitchOn()` that returns the real sense, and use it in `cmdSMART_Click`. The flag computation moves into `RecomputeSweepFlags()`, which raises a flag only if a box in its range is ticked and the switch is on. I keep the flags in step at the two points where their inputs change: `chkBuildOption_Click` calls it, and the switch-on branch calls it so that earlier-ticked boxes start to count.

Another option is to check the switch only in `SweepRequested` or at Simulate time. But tests and other code read the flags directly, so the flags themselves must be right. The off branch probably needs a look to confirm the flags drop there too; a box left ticked, like 22, must read false. Tests should pin down several things: opening a swept simulation with the switch off runs no sweep, shows its results and asks nothing. A restored ticked box still shows its row but sets no flag until the switch is turned on. Turning the switch on raises the flag. Existing sweep fixtures must now turn S.M.A.R.T. on before sweeping.